Several headless sync tests against real FTP servers each carry their own copy of the same setup: a long settings list pointing the program at the local site folder and the test server, plus small helpers that age files and run a headless sync while collecting its output. The copies have already drifted, and any change to the standard configuration means editing every test. The wanted outcome is one shared way to set up a standard site sync. Each test should state only the settings in which it differs, such as a shorter timeout or deletion turned off.

Right now this file defines its own `Age`, which sets a file's write time back by a given number of minutes. It also defines its own `Sync`, which calls `RunHeadless` and joins stdout and stderr. Both tests build a `ConfigureSettings` call by hand. `FullSync` passes the full list: local folder, 127.0.0.1, port, user, password, remote dir, load, compare, update, delete, exit, a timeout of 20 and `FTP.dataMode=auto`. `Interruption` passes a shorter list with update, delete, exit and a timeout of 10, and no load or compare. The atomic-publish and clock-skew tests repeat the same pattern, and the atomic one has a `Sync` that also takes `THeadlessOptions`.

I plan to move `Age`, `Sync` (with and without options) and a `ConfigureSiteSync(ini, site, server, extras)` into a shared test header. The helper writes the common list and adds the caller's extras, so the call sites become one line each. I prefer this to a shared constant list that callers concatenate, because that would still leave the `ASSERT_TRUE(... ) << why` boilerplate in every test. One side effect is that `Interruption` will probably now get load and compare as well, since the shared list includes them. I think that fits a standard sync, but it does change what that test runs, so I want to check that its kill-mid-upload flow still holds.

The main edge case is overriding. `Options.timeout=10` and `Options.delete=0` must win over the defaults of 20 and 1. I need to confirm whether `ConfigureSettings` lets a later entry for the same key replace an earlier one, or whether the helper has to merge keys itself. The helper should fail the test with the `why` text when configuration fails, just as the inline assertion does now. A quick check should pin down that an extra really does replace the default value in the written INI. The clock-skew test keeps its own `Touch`, because it moves times forward as well as back.